This test file hard-codes facts about the program's call sequence. It assumes the registration is 18 packets, that the first camera packet has send id 20, and it spells out the tear-down packets' bytes by hand. When the recorded call sequence changes, these copies silently go stale and the tests break or check the wrong bytes. The test should take these values from the single recorded sequence, so that editing the sequence keeps everything consistent.

Right now kRegistrationPackets is the literal 18 and kFirstCameraSendId is the literal 20. The comment on the second says it comes after the Open and the registration. TearDownHex builds its hex by hand: two 0x18-byte packets for sub-items 21 and 20, then a 0x14-byte packet for item 19, with consecutive send ids. All of this repeats what the registration file already records. The support code already has ProgramRegistration, which reads that file, so the registration bytes and these numbers can drift apart. I'll add two helpers to the shared client-packets support. ProgramRegistrationPackets counts the file's registration calls minus the Open. ProgramTearDown encodes the tear-down calls from firstSendId and skips Close, since Close sends no packet. I'm putting them in support rather than parsing the file in this test so other tests can reuse them and the encoding stays in one place.

In this file I'll include the support header and derive kFirstCameraSendId as the registration count plus 2. That matches the comment: Open takes send id 1 and registration starts at 2. TearDownHex becomes ToHex of the generated bytes. The constants are now initialised by a function call at startup, which reads the file before any test runs; probably fine, but worth keeping in mind. Tests should still pin that the camera send ids and tear-down bytes match what the program actually sends.